Exporting a table as delimited text or an HTML page is slow. For every record and every field, the exporter goes through the table's cursor, fetches one value at a time, and steps along one record at a time. The export should read records in bulk while producing the same output. The table's controls must be off during the walk and come back on afterwards, including when a table error breaks the walk.

Today TTableRecords looks up the fields Feld1..FeldN once, as TField pointers. After that the writer drives everything itself: it asks Eof, calls Value(field), which calls AsString and copies into a QByteArray, and then calls Next, once per value and per record, until it calls EndWalk to turn the controls back on. That per-value traffic is the cost. I am replacing the pull protocol with a single Walk(visit) on TRecordSource. The source pushes each record as an array of QByteArrayView, and TTableRecords hands its field numbers (FieldNo) to Table.ScanRecords, which probably fills batches through the storage layer's new CollectRecord function.

EndWalk goes away from the interface. It becomes a private ControlsOn that Walk calls on success and the destructor calls, swallowing errors, so a failed walk reports its own error. ControlsOn is guarded by ControlsOff, so a second call does nothing. The writers, TProbe and TRecordList all have to move to Walk. Tests should pin down three things: the controls are off once per record (three records, not six values) and back on after the walk; TRecordList is walked exactly once; a throw partway through still leaves the controls enabled.